When a field of the indexing window is refused, the focus goes back to that field, passing through the field the user was heading to. If that second field also holds an invalid value, say an angle of 0, it is treated as being left and raises a second refusal, and the wrong field can end up highlighted. Only the field actually left should be checked and shown cyan. An angle field left empty should simply wait to be filled, not be refused.

Today Champ_LostFocus runs on every focus loss of a field. It returns early only when the field or the next focus widget is missing, when focus stays on the field, when focus leaves the window, or when a mouse click sends it to something other than a field. Otherwise it calls ControleChamp and, further on, refuses a zero time or stop count. Refusing shows a message and sends the focus back to the refused field. On the way, the field the user clicked or tabbed into loses focus too, and the handler treats that as the user leaving it. If it holds a bad value, a second refusal stacks on the first. The FocusOut handler for Text8 fires in the same way and calls Text8_LostFocus for the same non-leave.

I will add a refusal-in-progress flag, declared in the header next to ecrits. A QScopedValueRollback sets it for the rest of the control, so every return path restores it, including the early return after a failed ControleChamp. While the flag is set, Champ_LostFocus returns at once and the Text8 FocusOut lambda skips Text8_LostFocus. I prefer one flag to tracking which widget gets focus back, because the refusal's own focus changes are exactly what must be ignored, however they route. I am also making Text5 skip ControleChamp when it is empty, so a blank angle waits to be typed. That probably matters more now that Text5 can be left during these checks.

In the test ApresUnRefusSeulLeChampDuFocusEstCyan, Text5 should hold "0" while each case types its bad value. The test should then check that only the refused field is cyan and that no second message appears. It should clear Text5 afterwards so the other cases stay independent.